The import's closing message uses its own private kind of message. It carries a text and an error flag, and the withholdings dialog turns that flag into either a critical box titled "Error" or a plain box. The dialog already has a shared way to describe and show messages, and the save check is moving to it as well. The import should report through that same shared path. What the user sees must stay exactly the same: the same texts, a critical icon with the title "Error" for every stop, and no icon or title of its own for the normal end or a cancel.

Today `AvisoDe` returns an `AvisoImportacion`, a struct with the text and a boolean `error`. `cmdImportar_Click` branches on that boolean. When it is set, it calls `mensajeError(texto, msg::TituloError)`; otherwise it calls `Dialogs::instance().mensaje`. The save path in the same dialog is being moved off its own `Falla` struct and onto the shared `Resultado`/`Aviso` types. The import is now the odd one out, so the dialog has two ways of deciding icons and titles.

I change `AvisoDe` to return the domain `Aviso` and build each case with the existing constructors. The normal end and the cancel use `Plano(...)`. Every stop goes through a small local `error` lambda that calls `Error(texto, msg::TituloError)`, so the title lives in one place. The `detenida` lambda keeps its wording. It appends the sentence about records already saved when `r.confirmado` is true, and the one about nothing being saved when it is false, and now it hands the result to `error`. I keep the fallthrough `return {}` after the switch, now a default `Aviso`. The header needs to include the Aviso header, and the struct and its comment go away. The comment should now state the icon and title rule in words. The caller collapses to `mostrarAviso(AvisoDe(r))`. I should check that `mostrarAviso` renders an `Error` with its title and a `Plano` with no icon and no title, the same as the two calls it replaces.

Tests should pin the mapping for each `FinImportacion` value. That means the exact text, and for `ErrorLectura`, `ErrorLog` and `ErrorBase` both `confirmado` suffixes. It also means the kind of message: `Plano` for `Normal` and `Cancelada`, and `Error` with `msg::TituloError` for everything else. `ErrorEstructura`, `NoSeAbrio`, `EsElRegistro` and `NoSeCreoLog` must not gain the suffix. Any existing tests that read `.texto` and `.error` from `AvisoImportacion` need to be rewritten against `Aviso`.